Each warning and each line of the include listing reaches the console host as two writes: the "Warning -" prefix, or the "\t* N : " head, goes out first, and the text follows in a second write. Neither prefix holds a newline, so the split changes nothing the user sees. It only costs an extra host call on every message. I want each of these to go out in one write where possible, with byte-for-byte identical output.

Today `Warnings::Pwarn` writes the 9-byte "Warning -" and then calls `PrintV`. That sizes the text with vsnprintf, builds a fresh string and writes it, so each warning costs two writes and an allocation. `Console` already has `FormatPlain`/`FillPlain`, which render a plain format into the reused `formatted_` buffer. I will let `FillPlain` start that buffer from a prefix, with `FormatPlain` passing an empty one so it behaves as before. A new `PrintAfterV` then writes prefix and text together. When the format is not plain, it falls back to writing the prefix and then calling `PrintV`. It reads the args through a `va_copy` so the fallback can still use them. A prefix with no newline means the host would show nothing between the two writes anyway, so joining them is invisible.

`PrintIncludeLine` writes the head and the line separately. I will copy both into a stack buffer the size of the head plus 256 bytes when the line fits, and keep the two-write path for longer lines. `after` stays a write of its own, because a newline in it may make the host show the line. Tests should pin identical output for a plain warning, a warning with conversions, and a line too long for the buffer.